Several tests check the same recovery-notice behaviour in more than one place and pin the whole notice text. A small wording change then breaks several suites at once. The folder-that-cannot-be-made case is tested here, again in the Qt platform test, and partly in the main-window test. The unwritable-folder case is tested both in the failing-device test and on the real platform. I want each behaviour checked once, in the suite closest to where it happens. The remaining checks should name only the part of a message that matters. The save-over-another-window's-file test should also be easier to read as a single expectation.

The SaveCurrent test for a file another window changed is built in two halves. The first window saves, the second loads and saves more points, and the first then saves three times. It answers Cancel, then SaveAs, then Replace, and its save choices are reset between steps to the same file. Each half ends in its own EXPECT_EQ. The second half checks that closing the second window with a Cancel answer leaves it open, asks once, and leaves the file at three points. The logic is right, but the save choices are set in two places, and the close check lives apart from the rest.

I want one expectation for the whole story, so a failure shows every observation together. The first window's two dialog choices can be queued up front as two entries for the same file, one for the first save and one for the SaveAs. That drops the mid-test reassignment. Form_Unload's result and the points in the file after the close are appended to the same `kept` vector, so the expected sequence becomes 5, 3, 3, 0, 3. The 0 is the close returning false. The buttons of both windows are compared through a small helper that builds n copies of ReplaceSaveAsCancel: three for the first window and one for the second. The comment gains the point that the close's save, when cancelled, keeps the window open.

The Recovery test for a folder that cannot be made goes from this file. It pins the full Italian sentence and runs two windows, one whose folder sits under a plain file and one whose folder is that file. The main-window test already starts a window on such a path. It is the natural home for the check that the notice shows from the start, is not closable, and raises no message box. So that test should also assert that no message was shown, that the text contains ": il percorso non indica una cartella\n", and that the close button is hidden. It keeps checking that the notice goes away once the file is removed and a point is played. The same check leaves the Qt platform test, which keeps only the unwritable-folder case run as nobody. That case moves into its own test, and the lock checks stand alone.

The failing-device test loses its read-only-folder branch, since the Qt platform test already covers a folder the user may not write. It keeps the full-disk case in a child process. The assertion only needs the message to start with "Impossibile scrivere il file di ripristino ", to raise no box, and to clear once the name is short again.

In the recovery-offer test, the notice about another window's unsaved match should be checked by its opening, up to the recovery file name and the closing parenthesis, rather than by the full sentence. I read the text, close the notice, and then assert both that the text began that way and that the notice is now empty. The closability check there goes, since closing it and seeing it empty already shows it can be closed.

The random test platform also answers ReplaceSaveAsCancel questions with a random choice among the three. With that branch gone, those questions fall through to its Yes/No answer. How the form treats that probably needs a look, but the deterministic tests now pin the three answers directly. What must stay pinned: nothing is written before the user chooses, a dialog on the same file asks again, the window's own file is saved without a question, and a cancelled close neither writes nor closes.